Removing the call video capture entries does not wait for a start or end call that is already running. The entry can still post to a camera that is being torn down. Removal should block until any entry in flight finishes, so the camera stays alive while an entry runs.

Today StartCallVideoCapture and EndCallVideoCapture take g_lock only long enough for Installed() to copy g_capture. They then run the copied std::function outside the lock. So InstallCallVideoCapture with empty entries can return while a startForCall or endCall is still running. Whoever owns the camera then destroys it, and the entry posts to it anyway.

Taking a copy of the entries cannot fix this, because the copy is exactly what lets the call outlive removal. I would rather hold g_lock across the whole call to the entry. Holding a lock while running a callback is normally risky. Here the entries only post to the camera's thread and never call back into install, so there is no self-deadlock. The header comment should say that removal now waits for a running entry.

One thing still needs a look: that no caller installs while holding something an entry could wait on. A test should start an entry that blocks, call remove on another thread, and check that remove returns only after the entry finishes.